When a statement contains a transaction with no date, that row is written with the moment of writing, but the statement's DTEND still stops at the latest real date. The undated row then falls outside DTSTART..DTEND, and importers may skip it. The statement range should reach those rows. Once every row has a date, DTEND should again be the latest date.

In AddAccountHeader, minDate and maxDate come straight from the account's MinDate() and MaxDate(). A row without a date is written as "now", which is later than any real date. So DTEND ends before that row and the listing check reports it as lying outside the statement. The simplest fix is to pass 0 for maxDate whenever the account has undated transactions (a HasUndatedTransactions query on the account), because 0 already makes the header write the moment of writing. I keep minDate as it is, so DTSTART is still the earliest real date. Changing MaxDate() itself would also alter every other caller, so I handle it in the header instead.

The existing sample expectation for undated rows changes. The DTSTART-after-DTEND complaint and the line 44 complaint go away. The line 51 complaint stays, because in that sample an earliest date of 0 also starts the range "now". The new test builds rows dated 9 January and 2 January plus one undated row. It pins DTSTART to the 2nd and DTEND to the fixed "now", and checks that the Western listing is clean. After the undated row gets a date, DTEND returns to the 9th.